The menu bars grey out commands for two reasons: the login's [MENU_ENABLE] rights, and whether the station has what the command works on, such as a loaded library, a settings window, the cycle or test-log window, or the user-spec DLL. The About command is also greyed for the Operator. Users and maintainers cannot tell a rights restriction from a missing part, and the enabled state keeps changing each time a menu opens. Rights alone should decide whether a command is enabled or greyed. A command whose target is missing should do nothing quietly, and an Operator's choice of About should be ignored.

Today each command can take a second callback, an Availability, when it is registered. CommandMenuBar stores that callback with the handler and an allowed flag. Refresh enables an action only when allowed is set, a handler is present, and the availability test passes or there is none. Refresh runs after every SetHandler call for a command in the table and every SetRights call, at the end of the constructor, and on every menu's aboutToShow. In WireMenuCommands, DC save, every library settings command, CycleSpec, TestLogInfo, UserSpec and About all pass such a test. UserSpecLibraryExists exists only to feed the UserSpec one.

So the enabled state blends two different questions, and the test has to mirror that through its NothingToDo list. What I want is simpler: the rights decide. SetRights should set each action's enabled state straight from its flag. The Availability type, the allowed and available fields, Refresh, the aboutToShow hookup and IsAllowed all go, and SetHandler just stores the handler. Another option would keep Availability but stop it from affecting enabled state, perhaps checking it when the command is triggered. That keeps two code paths for one concern. I prefer putting the "nothing to do" check inside each handler, next to the thing it checks.

Most handlers already cope with a missing target. The librarySpec lambda runs the spec function only if LibrarySpecDlg returns one, so dropping its availability test loses nothing. Library and window commands become no-ops when their target is missing, and I note that in a comment. OnMenuDcSave has no such check, so it needs an early return when m_pInterFaceSW or its OnSaveImageDC is null. Otherwise it would go on to walk the sites and build the capture folder path for nothing. For CycleSpec and TestLogInfo the handlers pass the window to Raise, which may now be null. I still need to confirm that Raise ignores a null pointer. OnMenuUserSpec already ends silently when the library is missing or lacks Item_OnCreate, so UserSpecLibraryExists can go, along with its header declaration.

About is the one rule based on the user rather than on a missing part. With no availability callback, the handler itself checks the panel's login level and opens CQRVAbout only when it is not 0. The Operator's choice then does nothing, even where the rights enable the command. I still need to confirm which login-level getter the panel offers.

There are edge cases. An action with no handler used to be greyed by Refresh, but now only its rights flag decides. I need to check that the triggered slot tests run before calling it. The constructor no longer calls Refresh, so before any login every action keeps Qt's default enabled state, which matches "before any login nothing is greyed". Other callers of Refresh or IsAllowed, including tests, need a look and updating. The user-spec test currently calls mainMenu.Refresh() after rewriting the INI name.

In the tests, ExpectRights should compare isEnabled directly with RightOf, and NothingToDo should go, whether or not the station has the library. There should also be a check that an Operator choosing About opens no new top-level window. Comparing the visible top-level widgets before and after the trigger would do. DC save without a saver, and Hardware, Protocol and MES without libraries, should stay enabled by rights and show nothing when chosen. The user-spec test should still show that a name leaving the Dll folder is never loaded.